The UI widget sources, and their tests, do not follow one formatting style. Some short functions and constructors sit on a single line while similar ones span several. Some `if`/`else` bodies share a line with their condition. Several statements run past the column limit. The long variadic Xt argument lists are wrapped by hand in differing ways. This makes reviews noisy, because any edit drags in unrelated whitespace churn. I want these files brought to one consistent layout across the panel, frame, scrolled-window, shell and label code and the window-tools tests, with no change to behaviour.

The panel file mixes layouts for the same kinds of code. The constructors of `UIpanel`, `UIframe` and `UIscrolledWindow` each put their whole body, the single assignment to `classType_`, on the declaration line. `rebuildObject` for the panel and frame and `destroyObject` for the frame and scrolled window are one-liners, as are the `UIpanelInstance`, `UIframeInstance` and `UIscrolledWindowInstance` entry points. The matching `...Update` entry points next to them are already broken over three lines. Inside `setScrollBars`, the `show` lambda writes `if (on) XtManageChild(bar);` and its `else` each on one line. The same drift shows up in the shell and label sources: a guarded `XtVaSetValues` call runs well past the limit on one line, and the continuation of `UIlabel::createSized`'s parameter list is off by one column.

The cause is probably that these files were edited by hand, or formatted under different settings, at different times. I do not want to fix only the spots that happen to look wrong. I would rather apply one mechanical style throughout. Short function bodies always go on their own lines, and a short `if` keeps its statement on the same line only when no `else` follows. Argument lists fill each line up to the column limit before wrapping. That gives a rule the formatter enforces, not a judgment made per function. It also means the next person who runs the formatter on these files does not produce an unrelated diff.

The riskiest part is the long `XtVaCreateWidget` and `XtVaCreateManagedWidget` calls. These are varargs lists of resource-name/value pairs ended by `nullptr`. Refilling them to the column width splits some pairs across lines. For example, `XmNmarginHeight` ends one line and its `0` starts the next. That is harmless to the compiler, but I have to be sure that only whitespace moves: no argument is dropped, duplicated or reordered, and the terminating `nullptr` stays last. The same applies to the bulletin-board work area in `UIscrolledWindow::instanceObject`, with its `XmNresizePolicy` cast, and to the frame's inner container with its `std::max` sizes. Comments, such as the one explaining why the work area starts at the view's origin, stay where they are.

I will not hand-align the pairs one per line, even though that might read better. A formatter would undo it on its next pass unless I fenced each call off from formatting. Scattering such exclusions through the widget code would defeat the point of one style.

The other sources in the set need the same treatment so the tree is uniform. The shell code (`shellOf`, `atomIfExists`, the `UIshell` and `UIapp` constructors, the main-window creation, and the menu-bar `if`/`else` in `UIsetMenuBar`) and the label code all get the same pass. So does the window-tools test fixture, where `writeKlt`'s signature, its header byte vector and the chained `ofstream(...).write(...)` call get rewrapped, along with the label and container widget creations in the tests.

Because nothing semantic should change, the check is that everything still builds and the existing widget tests behave as before. That includes the container test, which checks that children stay where they are placed. What a test should really pin down is the formatting itself: a format check over these files that fails if they drift from the style again. Beyond that, comparing the token stream of each file before and after the reformat would confirm that only whitespace moved.